The pixels-per-minute value on the live record timeline is kept as its own stored number, separate from the hour panel width it is derived from. Nothing guarantees the two stay in step. Any place that changes the hour width without refreshing that stored value leaves entry blocks and minute marks drawn at the old scale. I want the minute width to always follow the current hour panel width, so zooming and layout can never disagree about where a given minute is.

Right now `TfLiveRecord` keeps a `minute_width_` member, defaulting to 5, next to `pnl_width_`, defaulting to 300. It is assigned `pnl_width_ / 57` in two places: at the start of the hour loop in `CreateTimeScale` and at the top of `ChangeHourWidth`. `InsertObject` multiplies the start minute and the duration by it to place entry blocks. `buildMarks` takes it to space minute ticks, and the public `minute_width()` accessor returns it. The defaults happen to agree, since 300 / 57 is 5. But this only holds as long as every change to `pnl_width_` passes through one of those two functions. Any other path that sets the width leaves a stale scale, and the hard-coded 5 is a second copy of the same fact.

Instead of adding a third refresh point, I'll drop the stored member and have `minute_width()` compute `pnl_width_ / 57` on demand. Every internal user in this file then calls the accessor rather than reading the field. The calculation is a single integer division, so caching it gains nothing. With no cached value, there is nothing to fall out of date. I'm keeping the divisor 57 as it is. Why it isn't 60 is unclear, but changing it would move every drawn entry, which is outside this task. Any other code that reads `minute_width_` directly still needs a look and must switch to the accessor.

Behaviour at the edges stays as it is. Integer division still truncates, and a `pnl_width_` below 57 still gives a minute width of 0, which collapses blocks and marks. A test should set the hour width, re-run `ChangeHourWidth`, and check that `minute_width()` equals `pnl_width_ / 57`. It should also check that an inserted entry's x and width equal its start minute and duration times that value.